The question list in the teacher window is rebuilt item by item whenever the questions change. For a large test this is slow, and every row is filled even when it is not visible. The list should only fetch the rows it actually shows. Dragging questions to reorder them, the current selection, search, and the problem marks must all keep working as before.

Today QuestionListView is a QListWidget. QuestionList clears it and adds one item per question on every reset or questionsChanged signal, then fills each item's text and problems through refreshEntry. That costs work in proportion to the number of questions, and the items duplicate what the edited test already holds. I am changing the view to a plain QListView over a model that reads from the test. With setUniformItemSizes(true), the view can lay out the rows without asking each one for its size, so it only requests data for the visible rows. Keeping the widget and merely speeding up rebuild would still copy every question into items.

Inside the view, the QListWidget calls have to go. count() becomes model()->rowCount(), and currentRow() becomes currentIndex().row(). The drop logic stays as it is: the midpoint test against visualRect, the adjustment when the target lies after from, and dropping below the last row to move the question to the end. QuestionList now tracks the current row through the selection model. It keeps that row across a model reset and clamps it to the last question. The tests should read entries through model indexes. They should also check that a drop still yields the expected order, the expected current question, and a row count of 4, so no duplicate rows appear.